When I drag a body in the cross-section scene, the modeled curve in the profile above updates live. Nothing shows where it started, though. Because of that I can't tell by eye how much the move has improved or hurt the fit against the measured stations. While a drag is in progress, the profile should also keep the curve as it was at the moment of the press, drawn as a faint reference. That reference should disappear when the mouse is released. A press that grabs no body should leave no reference.

Today a press on a body's handle in the scene starts a drag, and each mouse move reshapes the body and triggers a recompute of the modeled profile. Apart from a curve pinned by hand, the graph only holds the current modeled values. Once the curve moves, the shape it had at the press is gone. To compare, a user has to remember that shape or pin a curve by hand beforehand. The cross-section is gaining a "Pin curve" action and a clearGhostCurve call in clearGraphData, so the profile graph is becoming able to carry a second, reference curve alongside the modeled one.

My plan is for the scene to ask the profile graph to snapshot its current modeled values when a press actually grabs a handle, and to clear that snapshot on release. I want the snapshot taken from the graph's own modeled vector, not recomputed from the model. That way the ghost is exactly the curve the user was looking at, and comparing it with getModeled() before the move is an exact equality. Whether the ghost and the manual pin share storage, or are kept apart so a drag doesn't wipe a pinned curve, still needs a look in ProfileGraph. I lean toward separate state.

There are several edge cases. A press on empty canvas must not create a ghost, because nothing will move and a stale reference would mislead. The release must clear the ghost even if the pointer ended somewhere unremarkable. A cross-section with no observation set has no modeled curve, so the snapshot would be empty, which is harmless. clearGraphData already drops the ghost when the set changes.

For the test, I build a Section with a small observation file of four stations along a line at 0, 20, 40 and 60. I select it with setObservationSet(1) and place a sphere near the 40 station, then record getModeled(). A press on the sphere's centre should make getGhostCurve() equal that recording. Two moves to the right should change getModeled() while the ghost stays the same. The release should leave the ghost empty. Finally, a press and release near the bottom-right corner of the scene, away from the body, should leave no ghost at any point.